In Texte_Court, the fixed-notation candidate string carries an English name, plain, while everything around it (decimales, texte, relu, general, Lit_Reel) is in French. The naming should be made consistent so the function reads in one language. Its behaviour must not change.

Texte_Court tries increasing decimal counts from 0 to 20. For each count it formats x in fixed notation, trims trailing zeros and then a trailing point, and checks with Lit_Reel whether the text reads back exactly as x. If it does, it returns whichever of that text and general is not longer. It stops early once the fixed text is longer than general. The only issue is that the local holding the fixed text is called plain, which is the one English word among French names. I am renaming it to fixe because it names what the string is, the fixed-notation form, and sits alongside general.

This is a pure rename inside one loop body. The variable is local, so nothing outside the function can depend on it. I must replace every use, including the trimming, the read-back, the tie-breaking comparison and the early break, and keep the <= and > comparisons exactly as they are. Existing tests of Texte_Court should pass without changes, and no new test is needed.